The browser bench keeps its own copies of how to start a quarngame-server process and measure it, how to make the demo with the admin tool, and how to move the demo onto a PostgreSQL schema and drop it afterwards. Another bench needs exactly the same steps, and copying a second time would let the two drift apart. The bench should use one shared version instead. Its behaviour must not change: same server arguments, same start timeout, same logs, same figures. The schema must still be dropped on every way out of the teams scenario.

Today the bench file holds a whole small process toolkit. It has readText, freePort (binds an acceptor on 127.0.0.1 to port 0), accepts (tries a TCP connect), and useOf, which reads /proc/<pid>/stat and /proc/<pid>/status into a ProcessUse. It also has a ServerProcess class. That class starts the server with --folder, --port and --plain-http, and with --threads when Options gives a thread count. It polls for up to 20 seconds until the port accepts, exits with the log printed if the child dies or the deadline passes, and records the idle use. Its destructor sends SIGTERM and waits. Next to it sit makeDemo, which runs the admin tool's demo command, and an inline block in runTeams that sets up the PostgreSQL side. None of this is specific to browsers. A bench that plays students joining classes, which the page simulation is gaining, will need the same pieces.

I'll move ServerProcess, makeDemo and the PostgreSQL setup into a shared bench/server/ServerProcess.h. The obvious alternative is to keep passing Options into ServerProcess. But Options belongs to this bench, and a shared class must not depend on it. So the shared constructor takes a small ServerStart holding the program path and the thread count. Options gets a start() that builds one from server and serverThreads, and each call site reads almost as before. makeDemo becomes quarn::bench::makeDemo and takes the admin tool's path as an argument, because QUARN_ADMIN_TOOL is a compile definition of this target. I should check it is defined wherever the header is compiled.

The PostgreSQL block in runTeams does several things. It opens a PgConnection and quiets notices. It drops and recreates the schema. It writes quarn.conf pointing at that schema through inSchema. It runs the admin tool's create and copy commands, then renames quarn.mdb to demo.mdb so the servers play only on PostgreSQL. It also drops the schema by hand on both return paths. That manual drop is fragile: a third return, or an exception out of report or playPages, would leave the schema behind. I'll turn the block into a DemoOnServer object whose constructor does the setup and whose destructor drops the schema. Then both returns shrink: the teamsNotServed branch just returns true, and the normal path returns report's result directly.

Destruction order matters here. The database object is declared first, then onServer, then the two server processes. So the servers are stopped first, then the schema is dropped, and the throw-away database goes last. Before, the drop ran while first and second were still alive, because they only stopped at scope end. The new order drops the schema only after the servers have stopped, which looks like the safer order. The dropped schema name stays "browsers_bench".

Once all this lives in the shared header, this file no longer needs signal.h, sys/wait.h, fstream, thread, the tcp header, PgConnection.h, or the using-declarations for runOrFail and shellQuoted. I'll check that nothing else here, such as addSingleSetting or addTeamSetting, still writes files or runs commands through those names before I drop them. I'll also check that the asio alias still resolves through the remaining includes. The std::exit in the start loop moves into shared code, which is acceptable for bench programs but worth a comment there.

For tests, the runner's logic is mostly process glue. The key check is that a bench run of the single, teams-on-file and teams-on-PostgreSQL scenarios still reports the same figures. It should also show that the schema is gone afterwards, including after the teamsNotServed early return. If the shared header gets its own test, it should confirm that DemoOnServer leaves quarn.conf naming the schema and demo.mdb in place of quarn.mdb, and that the schema is gone once the object is destroyed.